The allocation-counting benchmark has two problems. Its check that refuses to build under AddressSanitizer only catches GCC, so a clang ASan build can compile and then give nonsense counts. It also sets up its own temporary HOME directory by hand, using one name shared with other benchmarks, instead of the common bench helper. Both should be fixed.

Right now the benchmark errors out only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro, but clang before 17 only reports ASan through __has_feature(address_sanitizer). So a clang ASan build gets past the guard, and our malloc replacement clashes with the sanitizer's. I'll first work out whether we are under ASan in a local macro, checking the GCC macro and then __has_feature behind a defined(__has_feature) test so GCC still parses it. Then I keep the same #error on that macro. The nested #if matters because GCC cannot evaluate __has_feature(...) inside a plain #if.

In main, the code builds a "veltrix-bench-home" directory under the temp directory, creates it and calls setenv on HOME. That is duplicated logic with a fixed name that other benchmark runs share. I'll include BenchSupport.h and call veltrix::bench::useBenchHome("process") instead. I assume it returns the directory and sets HOME. That needs a check in BenchSupport.h, and home must stay usable wherever the later code reads it.